Notes without a note length keep sounding after Stop. Back while stopped also leaves a note sounding when a tick was run by hand. Stop and Back-while-stopped should release every held note exactly once. Back during playback should let notes ring on, as at a loop.

Separately, when the program sets the speed, for example an import opening at its own pace, playback must not start or stop. It should only change pace if already playing. Typing a speed still works as before: a typed non-zero speed starts playback, and the Stop button now shows while it plays.

A cell struck with no note length sends a note-on (kind 0x90) and nothing ever turns it off. As far as I can tell, Stop and Back do not track held notes, so the sound hangs. I want the playback controller to remember which notes are down. Stop sends a matching note-off (same channel and data1) for each one, then forgets them, so a second Stop sends nothing. Back while playing must stay silent, as a loop does. Back while stopped must release notes too, because a hand-run tick can strike a cell even when the timer is not running.

Speed changes come from two places. The typed path treats a non-zero value as "play", and now shows Stop. A speed set by the program, such as an import's round(1000 / 30) = 33 ms or the real-time ×4 action's 8, must only rewrite the box. It should retime the timer only when already playing, and otherwise leave the timer interval at 0 and Stop hidden. I will keep that distinct from the typed handler and not reuse it, since reuse would start playback on import.

The controller tests should pin down:
- the note-off after Stop and no duplicate on a second Stop;
- silence on Back while playing, and a release on Back after a manual tick;
- the program-set speed updating the display without starting playback, changing the interval while playing, and typing "12" still giving 12.

The window tests for import pacing and the transport's Stop visibility need updating to match.